In the menu editor, text and its disc rendering disagree. The editor places lines in taller scripts, or with a different leading, at a different height from the disc's picture of the same text. Emptying a text button's label while editing leaves a blank button in the editor. Edited text should sit exactly where the burned disc draws it. An emptied button label should fall back to the label the button had.

Right now VKMMenuTextItem just shows its QTextDocument with Qt's default line layout. The edit widget makes up for the difference by keeping a leading offset: ApplyTextFont shifts the item by the font's leading, and slot_ItemMoved adds that leading back when it maps the item's position onto the element. That only covers leading. When a line holds glyphs whose ascent is taller than the chosen font's, for example from fallback fonts in other scripts, Qt lowers the baseline, while the disc's picture keeps the baseline where the text's font puts it. So CKMMenuText gets a KeepBaseline that pins such blocks to a fixed line height. The item calls it again every time the document layout's size changes, so edits in the editor also keep the baseline. Calling it inside documentSizeChanged changes block formats, and that fires the signal again. A keepingBaseline_ guard stops the recursion. With the baseline matched, the leading bookkeeping in the widget goes away, and the item stands at the text's corner.

For buttons, the widget now sends edits through CKMMenuTextButton::SetLabel, which refuses an empty or whitespace label. On focus out, if the parent is a text button and the plain text trims to empty, I restore the element's kept text. Tests should compare grabbed editor pictures with frames decoded from the disc, and check that an emptied label comes back.